Shift+Tab in the calculator window should walk the controls backwards, including out of the word field. Our test fakes it as Tab with Shift held, but X11 and Wayland deliver Backtab, so the real path a user hits goes unchecked. The tile drawer's sort arrow also needs a guarantee: it stays while a typed word leaves the sorted column's counts unchanged, and disappears once a word changes them, so it never claims an order the rows no longer have.

The walk helper in TabPassesOnlyThroughControlsInSight always sends Qt::Key_Tab and only varies the modifiers. On X11 and Wayland, Shift+Tab reaches the widget as Qt::Key_Backtab. The word field has its own key filter, so a Backtab could behave differently there than a shifted Tab does. I'll have the helper pick Key_Backtab when the modifier is Shift and Key_Tab otherwise, and keep the modifiers. That matches what the platforms send, and the backward walk then tests the real path, including leaving the word field. If the field's filter mishandles Backtab, this test is where it should fail, and the filter probably needs a look.

For the sort arrow, SortArrowFollowsTheRowsOrderAndHeadingsStayWhole already checks that the indicator follows the rows' order. What it does not pin down is how the arrow reacts to typing. I'll extend it in two steps. First, after entering "zap" while the full set of individual words is listed, the header's sort indicator should still be shown. Second, after switching to combined words with CombinedWords, sorting by column 2 through sectionClicked, and entering "zap" again, the Z tile should read "0" and the indicator should be gone. Checking the Z tile's value confirms that the counts really changed, so the test is not just passing on a stale arrow.